The installer's custom actions convert property values to the ANSI code page in two places, once for ordinary settings and once for the server log path. The two copies are identical, so a fix or change to how values are converted and judged must be made twice and can drift apart. I want a single place that turns a property value into the form the service would read, with the same results as today for values that fit, values that are too long, and values that do not convert. Each caller should still apply its own acceptance rules.

Today CheckSetting and CheckServerLog each build a SettingValue by hand. It starts with an empty text, the wide length and the fits flag. When the value fits, it calls ToAnsi into a char buffer of ANSI_SIZE bytes. On success it points text at the buffer and replaces length with strlen of the converted text. On failure it forces representable to false. When the value does not fit, nothing is converted, so the value is judged by its length alone. Only the property name differs between the two copies: setting.name in one and the literal "SERVERLOG" in the other. After that they part ways, into AcceptSetting and into AcceptText with SERVER_LOG_MAX.

I'll pull that block into one helper that takes the name, the wide value, its length, the fits flag and a caller-owned buffer, and returns the filled SettingValue. The buffer has to stay with the caller because checked.text points into it and is read after the helper returns. So the helper cannot use a local array. It also cannot use sizeof on a pointer parameter, so it passes ANSI_SIZE to ToAnsi instead, and the contract is that the buffer holds ANSI_SIZE bytes. Both callers already declare char text[ANSI_SIZE], so that holds. The comment about unfit and unconvertible values goes with the helper.

Behaviour should be unchanged. A test should pin down the three cases for both callers. A fitting, convertible value must give the converted text and its byte length, which for multibyte code pages can differ from the wide length. A value that fails to convert must be unrepresentable with an empty text. A value that does not fit must be refused by its original length, with no conversion attempted. Whether ToAnsi itself ever sets representable to false on a successful conversion still needs a look, but the helper passes that result through unchanged either way.